Flat-field correction runs once per sample on every image line and is a hot spot. The per-sample work branches on the seam, zero samples and dead-gain positions, and rounds in double precision, so the compiler cannot process several samples at once. I want per-line correction to run substantially faster without changing its output: every corrected value, every untouched sample (the seam, zero samples, dead-gain positions) and every histogram count must match today's results exactly, including the clamping to 0 and M − 1 and the rounding of the gain product.

Today Corrector::operator() multiplies float(offset − v) by the float gain. It widens that single-precision product to double, adds 0.5, truncates, subtracts the result from top_ and clamps it to 0..top_. correct_line walks the line one sample at a time. It skips the seam, zero samples and gains below kDeadGain, then writes the corrected value and bumps the histogram. The early continue and the double add are what stop vectorisation. In double, only two lanes fit where float gives four.

Keeping double and only removing the branches would leave half the throughput. Moving the add to single precision is what I want, but it has to stay bit-identical. Over every product below 2^22 in magnitude, float addition of 0.5f truncates the same as the double add except for one input: the float just below 0.5. There float rounds the sum up to 1.0, where double gives 0.99999997 and truncates to 0. I correct that single case with a select that subtracts 1. Above 2^22 the result clamps to 0 or M − 1 either way, so I clamp the product to ±2^22 first. That also keeps the int conversion in range for huge values. Ordering the compare so NaN falls to −2^22 gives a defined result, which then clamps to top_. All the clamps are written as selects rather than branches.

For correct_line I precompute a per-sample mask in the constructor, 0xFFFF where s is not the seam and the gain is at least kDeadGain. I correct the whole line into a scratch buffer, including positions that will be discarded. Then I blend with the mask and a v != 0 mask. The histogram moves to its own pass with the same condition, indexed by the corrected value, so the counts stay the same. Computing dead or seam positions is harmless now that NaN and infinite products are clamped.

Tests should compare the new operator against the old double formula across all v, a spread of offsets and gains, and products that hit exactly the float below 0.5. They should also cover products near ±2^22, plus infinite and NaN gains. correct_line should leave the seam, zero samples and dead-gain samples untouched, and its histogram should match the old per-sample loop.